Every photo in an order has to be framed and cropped by hand, one at a time. Operators want the frame to be placed automatically around the faces, with its orientation following each photo. They also want a single "crop all" command for every photo not yet cropped, to speed up large orders.

This file maps each Command to its icon. There is a drawn fallback glyph in drawn() and a list of theme icon names in command_icon_names(). The left panel is getting a "Обрезать все" button built with command_icon(Command::CropAll), and the Command enum gains CropAll after Arrange. Both switches therefore need a case for it. Without one, the button probably gets no icon, and the compiler may warn about an unhandled enumerator.

I put CropAll next to the other actions and reuse the existing styles: a blue "⛶" glyph like the save glyphs, and the theme names "transform-crop" and then "image-crop", because icon themes name the crop action differently. It is worth checking that command_icon tries the theme names in order and falls back to drawn(). A test should confirm that command_icon(Command::CropAll) returns a non-null icon when no theme is present.